The splash window decides whether a newer release exists by reading the first field of a downloaded version file and comparing it with this release's number. That parsing and comparison live inside the splash window class as static members. They cannot be tested or reused without pulling in the widget, and the comparison is fixed to this release's threshold. I want the version-file reading and release comparison available on their own, taking the release to compare against as an input. Startup behaviour must not change: the same files must give the same answers.

Today frmSplash::OK1 reads up to VersionReadLimit bytes of the local copy and hands them to firstField. That function decodes them as Latin-1 and cuts the text at the first CR or LF, then at the first comma. It strips only spaces and tabs from both ends, so any other stray character stays in the field and makes it no number. isAboveThisRelease matches an optional sign, leading zeros, whole digits and an optional fraction. It answers nothing unless at least one digit appears, and it compares digit by digit against ReleaseThreshold so that no floating-point rounding can turn 3.000000000000000001 into 3.

The need is structural. Both helpers are public statics on a QWidget subclass, and the comparison reads the class constant directly. A test of the parsing has to link the splash window. Any other caller that wants to ask "is this number above release N" cannot supply its own N. I am moving both into a small version-file unit of their own, with the threshold as a parameter. OK1 then calls them with ReleaseThreshold. I could leave the threshold hardwired and only make the functions free. But then the single-digit assumption stays tied to one constant, and tests could not try a threshold at a boundary such as 0 or 9.

That single-digit assumption is the edge that needs care. The comparison only works because, after leading zeros are stripped, any whole part longer than one digit is above the threshold. The static_assert currently sits inside isAboveThisRelease. I am moving it next to ReleaseThreshold in the header so the constant stays checked. The new function still needs a look at how it treats a threshold outside 0 to 9, since a runtime argument cannot be asserted at compile time. The other rules have to carry over exactly. A negative number counts as not above unless it is zero in every digit, so "-0" and "-0.00" are treated as zero and compared. A sign, a lone point or an empty field give no value. When the whole part equals the threshold, the answer is true only if the fraction has a non-zero digit.

Along with the move, the header loses the two declarations and with them its need for <optional>. This file no longer uses QRegularExpression directly and gets the new header instead. The log line in OK1 and the "no release number" path stay as they are, because they depend only on the returned optional.

Tests should pin the field extraction: CRLF versus LF endings, a comma ending the field, tabs and spaces trimmed, and other characters not trimmed. They should pin the comparison at the threshold too: "3", "3.", "3.0", "3.000000000000000001", "+3.1", "03", "10", "2.99", "-0", "-1", ".", "+" and the empty string, checking which ones give no value at all.